When the Income From Shares window cannot read or store its default rates, the error box names a fixed "Default.Mdb" instead of the defaults database actually configured for the client. It also reads the IncFromShares row differently from the other calculators that keep settings in a one-row defaults table, such as estate duty, living annuity costs and quote rates. For example, only some of them treat an empty table as a failure. Failures in all of these windows should be handled and reported the same way, and the message should name the real database path, so that advisers and support can see which file is at fault.

Right now `readDefaultRates` opens the database at the record's "DefaultDbPath" and opens `kRatesTable`. It moves to the first row and reads the five `kRates` columns into a local array, and it copies them into the record only if nothing throws. On a `tv::AppError` it builds its own Critical message titled "Default Rates !" that names `kDefaultDb`, a hard-coded "Default.Mdb", and not the path it opened. `storeDefaultRates` has the same structure around edit, setField and update. Neither method checks whether the table has any rows before `moveFirst`, and both catch only `tv::AppError`. The estate duty window already has a private `onDefaultsRow` template that checks `noRows` and also catches `std::exception`. The living annuity and quote code each carry another copy of the open, move, work and close sequence.

The cause is plain duplication, so the fix is one shared helper in core/record, `record::onDefaultsRow`. It takes the table name, a `DefaultsAccess` of Read or Store, and the message box title, and it passes a `db::Recordset&` to the caller's work. It reports the failure itself and returns false. I am taking the estate duty template as the base and not the looser copies, because it already handles the empty-table case and non-AppError exceptions. For quote rates, which throw a `RatesReadError` and format the message elsewhere, I expose the row access (`withDefaultsRow`) and the message builder (`defaultsRowFailureText`) separately. That way they can keep their own flow and still use the same wording with the real path.

In this file the read keeps its collect-then-commit order. The values go into the local array inside the work, and the record is set only when the helper returns true, so a failure partway through leaves the rates as they were. The living annuity read needs the same treatment, because it currently calls `rec.set` field by field. The store work does edit, setField and update, and the record is taken inside the lambda. `fraDefaultRates_` is still hidden first, and `IncomeSharesCalc` still runs whether or not the store succeeds. The old follow-up sentences ("The rates stay as they were." and "...used until the program ends.") are no longer part of this window's message. I keep what they said as comments, and `kDefaultDb` goes away here.

Tests should cover the following. A successful read sets all five members. An empty IncFromShares table, or a missing column, shows one Critical box titled "Default Rates !" that names the configured path and leaves every rate unchanged. A failed store still hides the frame and recalculates.